The little-endian 32-bit decode is written out twice: once inside SQStreamInput::Uint in the stream-input header, and once as a separate helper in the stream reader. We want a single shared definition, so the byte order is defined in one place and cannot drift between the two.

Right now SQStreamInput::Uint takes four bytes and assembles them low byte first, with each byte cast to uint32_t and shifted by 0, 8, 16 and 24. The stream reader has its own Get32 that does exactly the same thing. That one serves the counts block, the local-variable fields, the tail's stack size and the Swap32 overloads that fix byte order. Two copies of one decode invite drift. I'll lift the body into an inline free function in the header, since the reader already depends on it for SQStreamInput. Uint then becomes a call to it on Take(4), and Get32 goes away, so its callers switch to the shared name.

A free function rather than a static member of SQStreamInput fits better. Swap32 applies it to the bytes of an SQInteger in memory, not to anything the stream holds. Marking it inline keeps the one-definition rule satisfied across translation units. The behaviour stays identical, so the existing stream round-trip tests should still pass. A small test decoding a known byte sequence, including a high byte of 0x80 or more, would pin down the byte order and rule out sign extension.